The mix-type list now shows two entries with the same name, because the shipped mix.ini has its own "Equal power" and the program adds its built-in one too. That is confusing in the list and wastes a mix-type index. A file's entry should take the place of a built-in type of the same name, so each name appears once.

Today ReadMixTypesFrom parses the file, or the default copy of mix.ini when the file is missing, and then appends every entry of GetBuiltInMixTypes without condition. Since the shipped file now defines "Equal power", the list ends up with that name twice. The file should win because its entries come first and their positions are the saved "mixtype" indices. Dropping the file's entry instead would shift those indices. So, for each built-in type, I check with std::any_of whether some entry already read has the same m_strName, and I push the built-in only if none does. That needs the algorithm header. The comparison is exact and case-sensitive. Because I check against the growing list, a built-in type would also be skipped if an earlier built-in type already had its name.

The header comment that describes the list's order needs rewording to say this. The tests should check that a missing file gives the default mix.ini count plus one, and that the last entry is "Radio (next at full volume)". The test that checks for unique names should now cover only the file's entries, since a built-in type may deliberately share a name with one of them.